Several write actions in the app can still fire twice when a user double-clicks or presses Enter twice, and our UI test suite does not guard against it. Sending feedback, renaming a journal notebook (by the Save button or by pressing Enter twice in the name field), saving reminders, and starting or completing a Word Focus session are at risk. The result would be a duplicate feedback row, a repeated PATCH, two "saved" messages, or a study archived twice. Each of these actions should take effect exactly once however fast it is pressed, and the tests should pin that down.

The existing once-only tests drive real screens through a slow proxy, press the write control twice, wait four times the proxy delay, and count requests by method and path. One data table pairs a screen with a text field, a button and a backend path. A second table is keyed by an action string with a byKeyboard flag, and covers planner writes, notebook create and entry delete. Feedback and notebook rename are in neither table. The device-local writes (reminders, Word Focus) are not covered at all, because the proxy cannot count them.

Feedback fits the first table directly: FeedbackScreen, the feedbackMessage field, sendFeedbackButton, and the POST to /rest/v1/app_feedback. Notebook rename belongs in the second table as a PATCH to /rest/v1/journal_notebooks, in two variants. One clicks Save twice. The other presses Return twice while the name field has focus, because submitting from the field is a separate path that can slip past whatever guard the button has. The `planner` boolean is written as a list of exclusions, so renameNotebook has to be added to it. Otherwise the test would seed a planner task it does not need. The setup then creates a notebook through NotebookService::create with the unique title, opens its chip, opens the rename dialog, selects all the text and types the new name. The branch that presses Return twice also needs to cover renameNotebook when byKeyboard is set, not only addTaskEnter.

The device writes need their own test, since there is no request to count. I check the observable effect instead. For reminders, I spy on RemindersScreenState::message, wait until the save button is enabled again, and expect exactly one signal. For starting Word Focus, the running view (timeLabel) should appear, endDialog should not, and loadActive should return a session. For completing, the history size should grow by exactly one. I then wait one more proxy delay and check again, so a late second archive would still be caught.

Completing a session needs a session whose end time has passed. I start one through WordFocusService::start, then move the clock to just after endsAt. The clock is shared state, so a qScopeGuard must call Clock::reset even when a QVERIFY returns early. Each run also begins with WordFocusService::cancel, so a session left over from an earlier row cannot skew the start or complete checks.

The reminders save button sits at the end of a long page. I scroll it into view with the wheel on remindersFlick, up to 40 steps, so the double click lands on the button and not off screen. The completion case must fill summaryField first, because completing probably requires a summary. Finding RemindersScreenState with findChild only succeeds on the reminders page, so the spy pointer stays null for the Word Focus rows, and the reminders branch checks that it was set. This relies on the state object being a child of the window, which I still need to confirm.

These tests may fail until the screens themselves guard against re-entry. Any product fixes needed for feedback, rename by Enter, reminders and Word Focus belong in those screens, not here. What the tests pin down is simple: one request or one effect per action, whether it is pressed by mouse or by keyboard.